The rich text box has no visible caret while it holds the keyboard. The arrow keys, Home and End scroll the view instead of moving an insertion point. It should behave like an ordinary read-only text pane. The caret shows where a click or the keys put it. Home and End work within a line, and Ctrl+Home and Ctrl+End go to the text's start and end. The view scrolls only when the caret would leave it. New content resets the caret to the start, which keeps keyboard navigation predictable for users reading long status text.

Today the box keeps only a scroll position. SetContentSource and Replace reset vertical_ to 0, and LayOut produces lines that carry a top, a height and pieces, but not which text offsets each line covers. There is no caret at all. So this scrolling test, as it stands, presses Down once and takes the resulting ScrollTop as a line height. It presses plain End to reach the bottom and plain Home to get back to the top, which means the keys are wired straight to scrolling.

I am adding a caret offset that SetContentSource and Replace reset to 0 along with the scroll. LayOut will also record each line's start and end offsets, so that PlaceOf can map an offset to a line index and an x position, and LineAt can map a y to a line. With those, Up and Down can keep the column, and a click can pick the nearest place. I am not layering this on the scroll bar, because scrolling alone cannot express a position within a line. A separate rich text box test pins the line-break crossing, Up onto a shorter line landing at its end, Left at offset 0 staying put, and the caret vanishing when another form takes the keyboard.

This test must now follow the new key meanings. It computes the line height from TextExtent of "X" and the number of whole lines in view from (89 − 4) / line. Moving Down until the caret reaches the last visible line must leave ScrollTop at 0. One more Down must scroll by exactly one line. Ctrl+End and Ctrl+Home replace the old End and Home for the bottom and top jumps. The hidden-source test likewise needs Ctrl+End to reach the bottom.